When the game is installed system-wide, the roster file "Utilisateur.txt" sits beside the program, under a prefix the player cannot write to. Saving a player's level then fails. An installed game should keep the roster in the player's own data folder. A build folder or unpacked copy should still keep it beside the data.

Today CheminRegistre builds the roster path with CheminProgramme, so the file is read and written in the program's folder. ÉcrireUtilisateur opens the writer on that path straight away. That is fine in a build folder, where the developer wants the roster next to the data. For an installed game (bin/tovik with share/tovik/) the folder belongs to the system, and the write cannot succeed.

I'll ask the platform where the roster lives instead of deriving it from the program folder. DossierRegistre defaults to DossierProgramme, so platforms that don't care behave as before, and the Qt platform takes an optional roster folder. A player's data folder, such as ~/.local/share/tovik, may not exist before the first save. So before writing, I call create_directories with an error_code. If it fails, I don't handle it separately: the writer then fails to open, and the existing write-failure path reports it. Tests should cover how DossiersPour picks the folder. A relative or empty XDG_DATA_HOME falls back to ~/.local/share/tovik. A non-installed layout keeps the roster beside the data.